Several GUI test fixtures each carry their own private helper for "typing a key" into a window, and the copies have drifted apart. Some activate the window first and some do not. Some send the key to the native window handle and some to the widget. Some pump events, and only some wait long enough for an Alt mnemonic's press-and-release. A test can therefore pass or fail depending on which copy it uses, not on the behaviour it checks. I want one shared, faithful way for every test to deliver a keystroke as the platform would.

Today the measurement view fixture has its own static `Type(QWidget&, int, modifiers)`. It makes the window active with `QApplication::setActiveWindow`, sends `QTest::keyClick` to `window.windowHandle()` with the key cast to `Qt::Key`, and then calls `QCoreApplication::processEvents`. The keyboard fixture's version sends the click to the widget itself, not its window handle, and calls `HandleEvents`. The options window and display options section tests skip activation and pumping, and instead wait 150 ms when Alt is held, because a mnemonic shows its button pressed for 100 ms before releasing it. The input and display-options fixtures have yet more variants. None of these differences is about what those tests check. They are accidents of copying.

The real problem is that "a key as the platform delivers it" has no single definition. A shortcut such as F4 or Ctrl+E on the main window needs the window active and the event routed through the window handle, so shortcut and mnemonic handling see it. A mnemonic needs the extra wait. A follow-up assertion on visibility or the clipboard needs queued events processed. A helper that does only some of this can produce a test that passes for the wrong reason, or one that is flaky on a slower machine.

So I will put a single free function in a shared test support header and have every fixture call it. I could instead keep the fixture methods and make each one more complete. That would leave me maintaining the same logic seven times, which is how the drift started. Some fixtures keep a thin one-line `Type` wrapper that forwards to the shared helper, where their tests already call `Type(key)` on a fixed window. The measurement view tests name the target window at each call, so there I drop the wrapper and call the helper directly at every site. The helper must accept an `int` key as well as `Qt::Key`, because the display options section wrapper still takes an `int`.

The merged helper has to do everything any copy did. It activates the target, clicks through its window handle, pumps events, and waits when Alt is among the modifiers. A few call sites need care. The options-window `OpenOptions` types F3 on `form1` and then explicitly activates the options window. That second activation should stay, since later typing into the options window relies on it. The keyboard fixture previously sent keys to the widget rather than the window handle. Escape on `form2` after `Activate` and the Ctrl+Q close path should still work through the handle, but I need to watch those tests. In the measurement view, Ctrl+A and the digits go to the focused `targetCentre` spin box via the view's window handle. Activating the view again must not move focus away from that spin box.

Beyond the measurement view file, each of the other fixtures gains the support include and loses its private copy. The options window test can then drop its direct `QTest` include. In the measurement view file I should check whether anything else still needs `QTest`. `QTest::mouseClick` is still used there, so that include probably stays.

For verification, I am not adding new scenarios. The existing tests are the specification. F4 opens and closes the view, and Ctrl+C copies figures starting with "Mark: " even after a target field had focus. Ctrl+E freezes and exports, or leaves the freeze unchanged when cancelled. Alt+X clicks the second section's check box, and Escape closes windows. These should all pass unchanged through the shared helper, and they should pass reliably across repeated runs.